When the `check` command cannot open the manifest file, it reports only "check: cannot open <path>". That does not say whether the file is missing, unreadable due to permissions, or a directory. The message should include the operating system's reason, so users can fix the problem without guessing.

Right now CheckCommand builds strManifest from the manifest path and opens it with a std::ifstream in binary mode. If the stream tests false, it throws a std::runtime_error that carries only the prefix and the path. The cause is thrown away even though the failed open almost certainly left it in errno. The simplest fix is to add ": " and std::strerror(errno) to the existing message. That needs <cerrno> and <cstring>. I could build a std::error_code or a std::system_error from errno, and the file already includes <system_error>. But the existing throw is a plain runtime_error with a readable string, and keeping that type avoids changing how callers catch or print it.

One caveat: the standard does not promise that ifstream sets errno. On the usual platforms it does, because it goes through fopen or open. I read errno in the same expression that builds the message, with no other call between the failed open and that expression, so the open's value is what gets reported. A test should try a manifest path that does not exist and check that the message still starts with "check: cannot open <path>: " and then has a non-empty reason after it.